TNumLab's display hook can only be used through the OnBeforeDisplay callback, so Qt code cannot use it with QObject::connect. A beforeDisplay signal is wanted. It should fire right after the handler, see the text the handler left, and be able to change that text the way the handler can.

A connected slot may change any text. So a new value must be painted even when its formatted text matches the current one.

A slot may also set a new value from inside the hook. That must not start a paint nested in the current paint; the new value should be painted right after it, from the event loop.

Today the label runs the text it is about to draw through OnBeforeDisplay during the paint. As far as I can tell, it also skips the repaint when a new value formats to the same text as before. That shortcut only holds while nothing but the formatting decides the text. Once a slot can rewrite the text, it no longer holds. I plan to emit beforeDisplay with a pointer to the std::string right after the handler returns. That keeps the order handler-then-signal, lets a slot append to what the handler produced, and matches the rendering signals I am adding to the polar chart. I will keep the same-text shortcut when nothing is connected, and bypass it when the hook's signal has a receiver, probably checked with isSignalConnected. This is cheaper than dropping the shortcut altogether.

The harder case is a slot that calls SetValue from inside the hook. Right now SetValue probably paints synchronously, which would recurse into a paint while one is still running. I will set a guard flag for the length of the paint. While it is set, SetValue stores the value and asks for a paint through the event loop instead of painting. The slot in the test only acts below 100, so once the deferred paint shows 103 the cycle stops. An unconditional slot would loop through the event loop, but it would not overflow the stack.

The test should pin down four things. The order is "handler 2.5" then "signal <2.5>". With precision 1, setting 2.51 gives exactly one more PaintCount even though the text is unchanged. Setting 3 with the re-entrant slot gives exactly one paint. After processEvents, Value() is 103 and there are two paints.